On Linux, a native RS-485 port cannot be driven directly through COM_Open today. Nothing turns the line driver round between sending and receiving, so Modbus replies on such boards are lost. Users want a way to ask for the kernel's RS-485 mode when they open the port. If a port cannot do it, the open should fail with a clear error instead of a link that half works, and the port's own setting should come back at close. USB adapters should also hand over replies without waiting on their latency timer.

At present COM_Open on Linux takes the name as a device path, or puts "/dev/" in front of it, and opens it for this library alone. It can return 0, -1 or -7. The port is left in whatever mode the driver starts it in. On a native RS-485 UART that means RTS never switches direction. On a USB adapter, received bytes wait for the latency timer, and that stretches every Modbus round trip.

I'll let the caller write ",rs485" after the port name. This suffix is a name users must type, so it goes in the header documentation. Parsing should live in a shared helper that both platform files use. On Linux, after the exclusive open, I read the current TIOCGRS485 settings and set ENABLED and RTS_ON_SEND, with RTS_AFTER_SEND cleared. The board's delays stay as they are. I remember the old struct so closeLocked can put it back. If the set fails, or the driver accepts the call but reports ENABLED off, I close the port and return a new code, -9. Windows adapters switch direction themselves, so there a ",rs485" name always returns -9. That is better than quietly opening the wrong port name. The length check of 250 characters comes before this, so -7 still wins.

For low latency I try TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY and ignore any refusal, because pseudo-terminals and many UARTs don't support it. Tests should check several things. A ",rs485" open on a pty returns -9 and leaves the port free to open again. A plain open on a pty still succeeds. Windows returns -9. After a successful rs485 open, close restores the earlier settings.